The new edition of the sales result report has three problems. Invoices in another currency, such as exports in dollars, are summed as if their amounts were reais. A day with no returns still prints a "Total Devoluções/Bonificações:" line that shows a single zero. And a total line's profit does not always equal its own printed net minus the cost of its own rows.

Each invoice's values should be brought into reais at that invoice's quote. A day without returns should print no returns line. Every total line should carry its own margin and percentage. Without these, the report's totals cannot be trusted.

The date-grouping test in the new-edition suite checks each billing day's net against a query it builds itself from NOTA_SAIDA, ITEM_NOTA_SAIDA and the related tables. Today that query adds up VALOR_PRODUTO_ITEM, the freight, ICMS_ST, IPI, the accessory expenses, the commission and the discounts exactly as stored. An invoice's values are in the invoice's own currency, though, so an export invoice in dollars is added to reais sales one for one. Once the report converts each invoice at its own quote, this expected query has to make the same conversion, or the test keeps checking the wrong totals.

I'll use DRAVO_FIN.VALOR_INDICE(ns.CODIGO_INDICE, ns.DATA_FATURAMENTO) as the day's quote for each invoice and multiply the invoice-currency amounts by it. Those amounts are the gross sum, the grouped deductions (PIS, COFINS, ICMS_ST, IPI, the item and contract discounts, and the accessory expenses), and the non-export commission i.COMISSAO. Freight needs care. The item's own VALOR_FRETE is in invoice currency, so it is converted. The freight that DRAVO_VEN.RATEIO_FRETE_ITEM apportions from the load is already in reais, so it is left alone. Converting the whole CASE expression would convert that apportioned freight twice.

The export commission has to follow the same split. The product value is multiplied by the quote, the already-mixed freight expression is added, and only then is the order item's COMISSAO percentage applied. The zero-gross branch, "0 - frete", picks up the converted freight without further work. I'd rather group the deductions into one parenthesised sum times the quote than repeat the factor seven times, because the grouped form is easier to compare with what the report does. For reais invoices the quote is probably 1, so domestic days should come out as they do now.

The second fix is the returns line. With billing-date grouping on layout 0, a day without returns should not print "Total Devoluções/Bonificações:" at all. A test for this needs three things. The panel's period must contain days with returns, so the list of such lines is not empty. There must be fewer of these lines than "Total Data:" lines, which shows that some days were skipped. And every returns line that does print must have a value under the "Bruta" column, so the line is complete and not a stray zero.

The third fix is the rule that each total line's margin is its own. For layout 0 I'll go through Q_Relatorio and add up CUSTO_TOTAL per group, keyed on DATA_FATURAMENTO plus CODIGO_QUEBRA in query order. I'll also keep a grand total. The "Total:" lines must match the groups in number and in order, and "Total Vendas Período:" must match the grand total. Layout 1 reads Q_RelatorioSintetico, checks the single "Total Geral:" line, and labels the margin column "Contribuição" where layout 0 uses "Total".

For each line, the margin must equal the printed net minus the cost rounded to three places, within 1e-6. If the line prints a percentage, it must be that margin over the line's own gross, rounded to two decimals, with a tolerance of 0.011. A zero gross must give 0. The column positions come from the linhas_total helpers, found by their titles, so this file needs that support header included if it isn't already.